The batch dialog's "Berechnen" button for a comet shift does nothing today. The user should be able to mark the star or stars and then the comet in the first file and a second one. The comet's motion beyond the stars, per frame or per minute, should then become the step's shift. Otherwise the shift has to be worked out by hand.

Right now comet_shift returns only the per-minute or per-frame rate. The batch side will also need the raw pixel motion beyond the stars, to store alongside the rate in the recipe's comet values. Working it out again from the rate and the interval would undo the division already done here. So I am adding moved_x and moved_y to CometShift and filling them with dx and dy. They stay zero on the error paths, since those return early.

Next, each sighting needs a position from a mark. A rectangle should be measured with measure_rectangle on a fresh ShiftContext, with no offset or extra options. A point mark is for a comet too faint to measure, so it is taken as set. The test should pin both cases: a rectangle around a synthetic Gaussian star lands within a fraction of a pixel of its centre, and a point comes back unchanged. The existing shift test should also check that moved_x and moved_y equal the pixel motion.